Several test fixtures each keep their own copy of the same helper: they take the simulated game's recorded calls, keep only the host calls, and strip the "HostCall " prefix. The service park page and service park tests also repeat the same setup, the trip rally, the hotlap and the key-press helpers. The copies can drift apart, and every new test file has to paste them again. Host-call filtering should live in one place that every test reaches through the simulated game, and the service park setup should be shared. Every existing expectation, including the replay tests, must stay exactly as it is.

In the replay tests, every check on what reached the game goes through a fixture method, hostCalls(). Saving with no stage driven expects an empty list. A successful save expects one "saveReplay 20 3 1 ..." line. Playing expects the front-end page and menu-entry switch sequence, and the menu-entry test builds its expected lines case by case. The service park fixture's copy shows what the helper does: it walks game.calls(), keeps the entries that start with "HostCall ", and drops those nine characters. The Replay fixture probably carries the same logic, and the service and service park page fixtures each have one as well.

The root of the problem is that the filtering belongs to the recorder, not to any one fixture. Each fixture reads game.calls() and redoes the same prefix test. I want the simulated game to answer the question itself, so the tests read game.hostCalls(). That keeps the filter in a single spot, next to the call log it reads. If the "HostCall " format ever changes, only that spot needs editing.

I could instead put hostCalls() in ShellHostTest, the common base class. But that helper only reads `game`, and a free-standing test with a game object would not get it through a base class. Putting it on the game object also lets the loop that waits for "stopService" call it without caring which fixture it is in. The service park setup is a different matter. The writes to Trip.srp, the rally() and hotlap() makers, the restart of ServiceManager in SetUp and TearDown, the parent dialog, and the press/up/down/select helpers belong to a fixture. Those move into a shared ServiceParkTest base class. ServiceParkWithGame then registers its fakes through a setUpGame() hook, takes its trip from rally() and marks the first stage as driven.

For this file the work is mechanical. Every hostCalls() becomes game.hostCalls(), including the size() check after the rally action and the comparisons inside the menu-entry loop. The Lines alias stays, because the expectations are still built as Lines. Whatever local copy of hostCalls() the Replay fixture has is no longer used and should go, so nobody calls the wrong one later.

There are edge cases to keep. The empty-list expectations must still hold, including when hostCalls() is read before any call. Calls that are not host calls must stay filtered out, or the exact-sequence comparisons in the playing and menu-entry tests would break. game.clear() has to reset what game.hostCalls() reports, since several tests clear between steps and then expect a fresh list. The order of calls must be kept, because front() and back() are checked in the service tests.

I am not adding new tests. Every existing assertion keeps its exact expected lines, so a run with the same results shows the shared filter behaves like the old copies. In particular, the empty cases in SavingWithoutAStageDrivenCallsNothing and the page-25-missing case at the end of MenuEntriesAtOrPastTheCountAreSkipped pin down that nothing extra leaks through.